The periodic late-connection probe that runs while no controller is known does its two bulk writes, the wake byte and then the current control message, on the caller's thread. It is called from the GUI's 2000 ms timer and from the play loop, so a slow or stalled USB transfer blocks them. The probe should still make the first found controller the master at once, but the writes must not block the caller.

Today ProbeLateConnection is a free function. It returns false if anything is already found. Otherwise it scans, takes the first driver name as master, sets it in live.devices, and does both DeviceBulkWrite calls inline before returning. The bus paces transfers with a pause (kTransferPause), so this probably costs the timer and play loop real time on every successful probe. I'll turn it into a LateConnectionProbe object that holds the bus and a std::future. Run keeps the scan and master selection synchronous, so callers and ApplyScan still see the master right away. The writes go to std::async, which captures the master name by value, the pipe, and the control message built at call time, so nothing dangling is referenced. A detached thread would be simpler, but the future lets me skip scanning while an earlier transfer is still in flight and lets me join cleanly. The future's destructor also waits when the probe is destroyed. WaitForTransfers exposes that join.

DeviceSelection gets a probe_ member built from the bus, and RunPlay builds one next to its bus. The header include moves from the .cpp to the .hpp. Tests can no longer assume the bytes have arrived once Run returns. The unit test calls WaitForTransfers before checking Received and the event count. The GUI and selection tests poll until two events show up, and they should still pin down that a second Run sends nothing once a controller is known.